Backup copies of deleted mails are named after the date and the sanitized subject. Two problems follow. Subjects that sanitize to the same text, such as "Invoice 1/2" and "Invoice 1:2", produce the same file name, so one copy can replace another and a deleted mail is lost. The names also keep bytes that are not UTF-8, plus escape sequences and other control bytes, and these show up garbled or get obeyed on terminals and in file browsers. Each backup copy should get its own file, and the caller should learn the name it took. Names should stay readable UTF-8.

Today the sanitizer trims blanks and tabs, replaces NUL with a dash, and passes every other 8-bit byte through unchanged. The existing "8-bit bytes kept" row pins that down: a Latin-1 "Grüße" goes into the name as raw bytes. These names later appear in scan output and directory listings. A byte like \xfc is not valid UTF-8 there. An ESC or BEL from a hostile subject reaches the terminal as a live sequence. I want the rule to read "valid UTF-8 stays, everything else becomes a dash." That covers C0 controls, CR inside the text, DEL, C1 controls in both raw and UTF-8-encoded form, stray high bytes, and a UTF-8 sequence cut off at the end.

One alternative is to drop offending bytes instead of replacing them. I prefer one dash per bad byte, and one per encoded C1 control. It is consistent with how NUL is handled, and it keeps the name's length and shape recognisable. For the cut sequence "a\xe2\x82" that gives "a--", and for "Gr\xfc\xdfe" it gives "Gr--e". The escape row also checks that a semicolon still becomes a dash alongside the controls. There, "\x1b]0;owned\x07 x \x1b[2J" must come out as "]0-owned- x -[2J", with no dash at the very front, so I need to get the order of replacing and trimming right to match that. The detection should probably share the same UTF-8 sequence-length logic the command tests use to check output, so both sides agree on what counts as valid.

The second problem is collisions. Different subjects can sanitize to the same text, and the same subject can simply occur twice. With a plain "date subject.eml" name, the second copy of a cleaning run probably lands on the first. Overwriting is the wrong default for a backup whose whole purpose is keeping deleted mail. Refusing the write would be no better, because the clean step then either fails or deletes a mail without a copy. So WriteBackupCopy should pick the first free name. It starts with the plain stem, then tries " (2)", " (3)" and so on. The check must not race with an existing file: taking the name has to fail if the file is already there, rather than checking first and writing afterwards. The chosen stem goes back through an output parameter, so the clean command can log or report the real file name instead of guessing it.

Length is the edge case. A 1000-character subject is truncated to fit, but if the truncation takes the full allowance, the counter suffix either pushes the name past the limit or gets cut off, and the write fails or collides again. The stem therefore has to leave room for " (n)" and for the ".eml" extension within 255 bytes. Where truncation cuts, it must also not split a multibyte UTF-8 character, or it would recreate the "cut sequence" problem the sanitizer just removed.

Callers of WriteBackupCopy need updating for the new stem parameter, at least the clean command. Its tests will check one copy per deleted mail, including subjects made of the eight replaced punctuation characters and subjects with control bytes.

In this file I'll replace the "8-bit bytes kept" row with the new expectations: the UTF-8 row, escape sequences, CR, C1 and DEL, and the cut sequence. I'll also add a test that writes four subjects that all sanitize to "2026-12-16 Invoice 1-2". It should confirm the stems come back plain, then (2), (3) and (4). Each file should hold exactly its own lines, each ending in CRLF. The folder should contain exactly four entries, hidden ones included, so no temporary file is left behind. Finally, writing the 1000-x subject twice should give a second stem ending in " (2)" whose length plus four still fits in 255.